On the cross-training page, the result cards sometimes come out squeezed after a new search or filter. Their contents are cramped, and the list never grows to fit them, so rows overlap or get cut off until something forces a relayout. The "prospects" toggle and the search field are also shorter than the touch and text-field sizes used elsewhere in the app. Cards should always show at full size right after the list is rebuilt. Both controls should be as comfortable to tap as the rest of the app's controls.

rebuildList makes a fresh content widget, points m_cards straight at its new QVBoxLayout, and then swaps the content into m_scroll with takeWidget and setWidget. It then resets the scroll bar and calls buildCardsToView. The trouble is that setWidget changes the scroll range. That change probably triggers the handler that builds more cards into m_cards. Because m_cards already points at the new layout, cards get built into a widget that is not yet installed and shown. Their inner widgets are still hidden when they are laid out, so they come out squeezed, and the column's layout keeps the stale small size hint.

The fix I want is to keep m_cards null until the swap is done. I'll build into a local layout, set m_cards to nullptr at the very start, and assign it only after setWidget and the scroll reset, just before buildCardsToView. That only works if whatever builds cards on scroll already bails out when m_cards is null. I need to check that path, and also the range-changed handler, and add the null guard if either lacks it. The other option is to block the scroll bar's signals during the swap, but that could swallow a legitimate range update. A null guard is simpler and matches how the admin attendance grid now clears m_grid before it rebuilds. The empty-list case still adds the NoDataWidget and the stretch to the local layout, so it behaves the same.

Separately, m_prospects gets a minimum height of kTouchHeight and m_search gets kTextFieldHeight, matching what the login form now does. A test should rebuild the list while the page is shown and check two things. First, each card's height is at least its sizeHint height, meaning no squeezing. Second, the content widget's height covers all the cards. It should also check the minimum heights of both controls.